The specimen fit (tilt and thickness) is slow on large micrographs, and on thick, tilted specimens it gives poor answers. The blur that a tilt leaves in the rings gets read as thickness. The inverted rings past a thick specimen's first node make the fit doubt, wrongly, that the phase shift was left out. Small micrographs report the tilt they cannot measure in an unclear note. The fit should get faster and should tell tilt, thickness and phase shift apart. It should also record which tile size the final values were refined and judged on.

Today `tileOrigins` always steps by half a tile, so `regionSpectra` transforms about four times as many tiles as it would side by side. It then groups them two by two into regions with `(cx + 1) / 2`. On a big micrograph that overlap buys little: regions are already averaged over many tiles. I'll put tiles side by side when at least `kSideBySide` (6) of them fit along a side, and keep half-overlap below that, so a small image's few regions still average enough tiles. Once tiles stop overlapping in the large case, one region per tile column or row, clamped to `kMaxRegionsASide`, is the natural grouping. The header comment should then say "side by side, or half-overlapping in a small one" and give the grid as up to 6 x 6.

`tiltCorrectedSpectrum` calls `equivalentRoundFrequency` for every pixel of every region. But the fit only looks at the band, and at a box of 1.5 times `low` beyond its top. I'll add a `highest` argument that defaults to 0, meaning all frequencies. Pixels whose squared radius is beyond `(highest / frequencyStep)^2` get k = -1 and a zero target, and are not rescaled. How exactly those pixels then enter the average still needs a look in the accumulation loop. The header should say that beyond `highest` the regions are averaged as they are.

The order of the fit is the real fault. Right now a first thickness is scanned on the plain, uncorrected spectrum. The tilt is then searched against that thickness. But an uncorrected tilt spreads the defocus across the image, and that smears the rings much as depth does. So the first thickness is inflated and pulls the tilt.

I'll measure the tilt first with zero thickness and correct the spectrum for it. Then I'll scan the thickness on the corrected spectrum. Only when that thickness is at least one `ring` and not at the scan's end, so its node lies in the band, do I search the tilt again against the thick model and rescan. Before that second search, if a tilt was accepted, `model.Defocus` already carries `found.shift`. I'll reset it to the plain fit's `fittedModel(options, values).Defocus` so the shift is not added twice. `measureTilt` has to clear `tilt` and its note each time it runs, so that only the last verdict lands in `notes`. The note for an image too small to measure gets clearer wording.

While I'm in there, the visible-change test uses `hypot(gx*w, gy*h)`. The defocus range over the rectangle, corner to corner, is `|gx|w + |gy|h`, so I'll use that. It is a little more willing to report a tilt.

The phase-shift doubt `FitWantsPhaseShift` is set by a test that compares rings without any thickness. The inverted rings past the node then look like a shifted phase. After the last refinement, when that doubt is set and the fitted thickness is at least `ring`, I'll redo the test with the thickness in the model. It scans 24 phase steps of π/24 and defocus in 21 steps of a tenth of a ring either way. The doubt is cleared unless the best score beats the taken one by `kPhaseShiftGain`. Otherwise `freePhaseShift`, folded into [0, π), and `freePhaseScore` are updated from this search. I'll also set `fit.result.tileSize = n`, because the values were refined on the region spectrum at that size.

Tests should pin down several things. A flat, thin specimen must still report no tilt and no thickness, with notes and a mean defocus within half a percent. A thick, tilted specimen must recover both. The too-small case must give the new note. The existing flat test's image size probably needs revisiting under the new tiling; 1536 pixels is a likely choice. A help-page example test can tie `tiltDefocusOffset` and `thinLimit` to the numbers the documentation prints.